The check that writing a chart twice into the same document gives identical output sits in its own test slot. That slot rebuilds state the retrograde-points test already has: it re-adds the Sun–Moon conjunction and sets Mars retrograde again, while the earlier test clears that flag only for the later one to set it back. I want the repeat-write check folded into the test that already has that state, with the same assertions and less setup.

The test that lists "Pontos Retrógrados" runs with Mars (Corpo(4)) marked retrograde. It checks that "Marte na Casa IV em Câncer" follows the heading and checks the Portuguese sign names. Just before those comparisons it sets Retrogrado back to false. Later, segundaExecucaoIgual adds the conjunction with orb 1902, sets Mars retrograde again, writes into a QTextDocument twice, compares the HTML, and checks that undo is not available but is still enabled. So the flag flips off in one slot and back on in a later one, and the only reason is to rebuild a state the first slot already had.

I will move the second-run check to the end of the retrograde test and drop the line that clears Mars's flag. The document is then written with Mars still retrograde, the same condition segundaExecucaoIgual set up by hand, so it needs no separate slot. The aspect still has to be added before the writing, because this test does not add it otherwise. I will merge the two undo checks into one QVERIFY and keep the comment that explains them. I will not touch partesEAspectos, which adds the same aspect on its own; it probably relies on per-test reset of m_mapa, which I should confirm.

The merged test must still pin down the same three things. The second Escreve produces byte-identical HTML. No undo step is left behind by the writing. Undo/redo stays enabled for the user's edits. One edge case to watch: the retrograde listing is read before the aspect is added, so adding it afterwards must not affect the earlier comparisons.